Under a comma-decimal locale such as German, a listener may type a decimal comma into the SDR gain fields and the SDRplay re-init and AGC settings. These values are whole numbers, and such text should read exactly as the same text with a point does, with the fraction dropped. So "-1,5e1" should mean -15, "7,9" should mean 7 and "-2,9" should mean -2. Text with a point should read as before, and text that is not a number should still give 0. Today the comma is not treated like the point.

In SdrController, numberIn currently calls TextNumber::leadingInteger. That reads only the leading integer, so under a comma locale "-1,5e1" probably stops at the comma and gives -1 instead of -15. "2,5E1" fares the same way. numberIn feeds the RF and IF gains in storeSettings and the three values passed to the SDRplay ReInit and SetAgc presses. The other dialogs already read a decimal comma like the point: the preferences window does, and the audio-file tests expect it too. The SDR gains are the odd ones out.

I'm switching numberIn to TextNumber::typedInteger, which is meant to read typed text with either separator and cut the fraction. I'm not widening the change to the port. storeSettings will read the port with leadingInteger directly, the way the port check reads it, so the stored port matches what was validated. While editing this file I'm also replacing the integer restart state with a named RestartStep. A tick in Idle does nothing, and a press during a restart starts it again from Stop.

The test sets a comma locale through a shared ScopedCommaLocale helper and skips if de_DE.UTF-8 is missing. The preferences test moves onto the same helper. Each case sets both gains, stores them, then presses ReInit and SetAgc with the same text and checks the exact probe calls. The cases cover a negative number with a comma and an exponent, an uppercase E, truncation toward zero for 7,9 and -2,9, a point-form exponent, and "x" giving 0.